Loading the saved game reads the whole of "gamestate.dat" into memory, whatever its size. A damaged or oversized file can cost as much memory and time as it holds. The last-profile file is read whole too and only then checked against its small limit. Loading should read no more than a fixed amount. A longer file should count as damaged, and its full contents should still be kept as a damaged copy on the next save, so nothing the player had is lost.

Today platformReadWholeFile appends chunk after chunk until end of file, so memory grows with the file. readLastProfile reads everything and only afterwards rejects bytes longer than kLastProfileFileLimit. GameState::load parses the whole file and keeps every damaged byte in damagedBytes for save to hand to platformKeepCopy. To bound this, I am giving the reader a limit, defaulting to SIZE_MAX so other callers keep their behaviour. It also gets a new outcome, cut: when a chunk would pass the limit, only the room left is appended, the descriptor is closed, and the call returns without reading further. Checking size after reading would not help, because the memory is already spent by then. The header needs cstdint for SIZE_MAX.

A cut state file is damage by its length alone. So load must make whole false for it while still reading the prefix, and it must record damagedFile without keeping the bytes. Save, seeing damagedFile set and damagedBytes empty, then needs a copy made straight from disk. That copy should be read a piece at a time, with the same rules for naming, never overwriting and permissions as platformKeepCopy. I will split the opening and closing of the copy so both paths share them. Tests should cover several cases: a file exactly at the limit reads as read; a file one byte over reads as cut with exactly the limit bytes; a cut state file yields a .damaged copy identical to the original; and a last-profile file over its limit gives no name.